Saving a patch currently keeps the patch locked for the whole save, including the slow disk writes of the temporary file and the final text file. Only the step that renames and reorders the modules should need the lock, so the rest of the program isn't held up while files are written.

Today SaveSheetToFile does everything in one call. It calls sheet.PrepareForSave, which renames and reorders the modules. It takes the binary form from WriteComponent and writes it to a temporary file. It reads that file back and writes ObjectBinaryToText of it to fileName. A caller that must hold the patch lock for the first step therefore also holds it through all the file I/O. Only PrepareForSave and WriteComponent touch the sheet. Once the binary form is a QByteArray, the rest works on a snapshot and needs no lock.

I'll split the function into a preparing half and a writing half, and keep SaveSheetToFile as the two run in a row. Callers that don't care about the lock then stay unchanged. I'm not putting the lock inside this file's code, because the caller is the one that knows about the lock. The writing half must still raise EFileError and replace the target only when the new text is complete. Any call sites that save under the lock still need a look, so that they lock only around the preparing half. A test should pin down that the split path writes the same text as SaveSheetToFile, and that a saved patch on the rack reads back unchanged.